The load benchmark times the first load of a stage in a process whose heap has already been churned by building the test stages. That fragmented heap slows allocation during measurement many times over, so the numbers don't reflect a real program's first load. The benchmark should measure against a fresh heap.

Right now StagePath lazily builds both stage files through MakeStage in the benchmark process itself, once for the distinct-blocks stage and once for the usual one. Building a stage allocates and frees a lot, and what's left behind is a fragmented heap. Every load the benchmark then times runs its allocations against that heap, which is not what a program loading its first stage would see. Calling malloc_trim or similar might release some memory, but it won't undo fragmentation reliably. The simplest fix is to never dirty this process's heap at all.

So I fork, let the child call MakeStage and write the file, then have it leave with _exit so it doesn't run static destructors (such as the BenchFolder's cleanup) in the child. The parent waits on waitpid. Since MakeStage's return value is lost across the fork, the parent has to rebuild the path itself, and that path must match the file names MakeStage writes. I should check those names against MakeStage. The waitpid status is currently ignored, so a failed child would probably go unnoticed until loading fails.